The catalogue panel's public interface is hard to use and to read. Its handlers and widgets carry unclear names such as ComboBox2ClosePopup, ListBox1, StringGridRas and spdRasBrig. The rate list's output is chosen by a bare integer mode (0, 1 or 2). Companion mode, the start of the companion manager and confirmation questions are wired through public std::function hooks that the main window and tests have to fill in. I want the panel's operations and accessors to say what they do. I want the rate list's output to be an explicit choice, and companion mode to be a simple on/off setting. The panel should handle its own prompts and companion hand-off.

Today the panel's public surface looks like a list of form-event handlers: tabMyPriceClick, ComboBox2ClosePopup(int), ListBox1DblClick, Edit1KeyUp, ToolEditRasRightClick(bool), ExportRasExcel(int). Its members carry widget-designer names like ComboBox2, EditValuta and PanelRasRight. Callers can't tell from a signature what happens. ExportRasExcel takes an int whose meaning lives only in a comment: 0 opens the sheet, 1 opens a PDF, 2 opens the preview with printing. Three public std::function members, companionMode, startCompanion and confirm, force the main window to wire behaviour in from outside. The constructor fills confirm with a QMessageBox::question lambda.

I'll rename the operations after what they do. Tab clicks become showMyPrices and showPrices2. Browsing becomes showKind, selectTreeItem, openTreeItem, filterByNumber, applyFilter, clearFilter, editFilterList, setCurrency and setBrigadeMode. Editing becomes setEditMode, insertRate, appendRate, deleteCurrentRate, clearRates, goToFirstRate, goToLastRate and openSearch. The grid double click becomes transferCurrentRate. The bool parameters keep their meaning; they just get names like on. Private members move to the m_ prefix: m_databases, m_catalogue, m_search, m_kindBox, m_grid, m_tree, and so on. The accessors (grid(), tree(), kindList(), wordFilter(), rightPanel(), listMatButton()) keep their names so existing callers don't break. The objectName strings set in buildTabs, such as "tabMyPrice", should stay as they are, because something may look widgets up by name.

For the export mode I'll use an enum class RateListOutput with Sheet, Pdf and Preview. That makes an invalid mode impossible to express and documents itself at the call site. I'm keeping one exportRateList entry point rather than splitting it into three methods, because the three outputs share most of the work, and the companion path also needs to be told which output was asked for.

For the companion hooks I could keep the std::function members under better names, but apart from starting the companion with an action code, the main window only answers "is companion mode on". So setCompanionMode(bool) with an m_companionMode flag is simpler. Starting the companion moves into a private handToCompanion(RateListOutput), which probably builds on the shared companion handover code; I still need to check what that code expects. The confirm hook goes away, and prompts come from the shared Prompts helpers. The private showError(QString) becomes a file-local helper that takes an Error and goes through showOutcome. That lets me drop QMessageBox, SqlText and <functional> from this file. DocumentParamsDialog is getting the same treatment with its warn, inform and showError hooks, so both stay consistent.

The main window has to change with this. It must stop assigning companionMode and startCompanion and call setCompanionMode when the setting changes. Every call to ExportRasExcel(n) must map to the matching enum value; I need to read each caller's number carefully so 1 and 2 don't swap. Tests that replaced confirm need another way to answer prompts. I'll have to see what the Prompts helpers offer for that. Any signal connections to the old handler names need updating, or the build will catch them.

Edge cases: setCompanionMode may be called before start(), so the flag defaults to false. reconnectPrice becomes reopenCatalogue, and layoutColumns takes over ColWidthRasName's job as a private helper. Behaviour should be unchanged, not redesigned.

Tests should check three things. First, that each RateListOutput goes to the same output the old integer did. Second, that in companion mode export hands off to the companion instead of producing the sheet, PDF or preview itself. Third, that leaving edit mode through setEditMode(false) still writes the rows back and updates catalogueChanged.